The driver tests reach straight into the driver object's internals, such as its device set and stream lock. That ties them to the class's private layout. The driver's state should be able to become private without breaking the streaming-allocation test or the other tests.

This test currently reads the streaming thread's id through host.Driver()->m_devAll.Thread().m_dwThreadId. It waits for a burst's pass to end by taking a CCsLock on &host.Driver()->m_csStream. Both are raw member accesses. As long as tests do that, m_devAll and m_csStream cannot be made private. The same pattern shows up across the test suite: m_csApi, m_nLapMs, m_timeStamp and m_devAll are all touched directly. I want to move the driver's members out of public view and give tests one named access point, AsioOursTestSeam. It would offer Devices(driver), StreamLock(driver), ApiLock(driver) and Position(driver). I prefer that to adding public getters on the driver itself, which would widen the production API only for tests. Sprinkling friend declarations per test is also worse.

In this file only two expressions change. Devices(...).Thread().m_dwThreadId replaces the thread lookup, and StreamLock(...) supplies the pointer CCsLock expects. The test's behaviour must stay the same: a nonzero thread id below kThreadSlots, and an empty lock scope that just waits for the pass to finish. The seam presumably has to accept whatever host.Driver() returns; that still needs a check. Other test files are moving to the same seam at the same time, and UnitLost becomes IsLost. Passing tests are the proof that the seam returns the same objects the tests used before.